The fuzz harness sets export options through process-wide globals (alllinks, conversion_index) and then has to reset them by hand, so state can leak between fuzz inputs. The export options should belong to each export run, so every input starts clean and stays independent.

Right now the fuzzer writes alllinks from the kAllLinks bit near the top of LLVMFuzzerTestOneInput. Later it sets the global conversion_index from bits 2 to 4 of the options byte, runs the export walk, and then sets conversion_index back to 0 afterwards. That hand reset only works as long as nothing is added between setting and clearing it. The alllinks value depends on restore_default_settings or the next input to overwrite it. Since the export code is being changed to take its settings from a per-run object, forceindex no longer gates skip_index_page, and the PageWalkArgs comment now says "Index" is skipped unless the run forces it. That means the harness should build an ExportRun with all_links and conversion and pass it to TextWriter instead of writing globals.

I considered leaving the globals in place and just resetting more carefully. That would keep the hidden coupling between inputs, so I'm not doing it. The clearing line and the early alllinks assignment both go away. A fuzz test should check that the same options byte produces identical output no matter which inputs came before it. It should also check that every conversion value from 0 to 7 still reaches the writer.